Today the command-line tool's erase command marks every event on a card as erased once --yes is given. It does not check whether those events were ever downloaded, so one slip can wipe recordings nobody has saved. The download ledger already records which events have saved copies. Erase should consult it and refuse while any live event lacks a copy whose files still exist. It should name those events and offer --force as an override. Separately, status should be able to report how many of the card's events are saved, as "Saved: N of M events".

RunErase today probes the card and stops if the card is not valid or is write-protected. It then asks Boxes.Confirm and calls EraseCard. Nothing in that path knows whether any event has been saved, so --yes is the only protection. The ledger that downloads now record into tells me, for each event, where its saved files went and at what size. That is the information the erase needs. I put the check after the write-protect test and before the confirmation, so the user sees the unsaved names before being asked anything. It sits behind one call, EraseGuardRefuses(card, line.Force, err), kept in the ledger-commands unit next to OpenLedger. That way the card-command source only gains a flag and a line, and the lambda now uses its TCommandLine argument.

I want the guard to fail closed. If the ledger cannot be opened, OpenLedger prints one warning naming the command. The guard still runs UnsavedEvents against the unopened ledger, so every event counts as unsaved and the refusal message says the ledger is off. The alternative is to skip the guard when there is no ledger. That would quietly bring back the old risk for anyone whose data directory is unusable, so I reject it. When force is set, the guard still lists the unsaved names and says it is erasing all the same, so the record of what was lost lands on stderr.

For status, a --saved flag adds a "Saved:" field after the summary. It uses SavedCountText(card, line.Restore), so restore mode counts the erased events, matching what list --restore would show. When the summary is not valid the field prints empty rather than reading events from a card that did not parse. The ledger there is opened without a warning; an unusable ledger simply counts zero as saved. The help texts for both commands have to explain this. The erase help should also say that a saved copy means files still present at their recorded size.

Tests should pin down several cases:
- erase refuses, returning 1, and lists the names when an event has no ledger entry;
- erase refuses when an entry's file is missing or its size has changed;
- --force proceeds but still prints the list;
- a fully saved card erases without the list;
- an unopenable ledger refuses, with "(the download ledger is off)";
- status --saved prints "N of M events" in both normal and restore mode.